Toolbar buttons are becoming controls that the panel draws itself, with no window of their own. The test helpers can only hover and click real child windows, so tests cannot drive these drawn buttons. The helpers need to hover over and click them as a user would.

Right now the testing helpers work only on windows. ClickButton sends BM_CLICK straight to a button HWND and then pumps, and MoveMouseOver and ClickControl send mouse messages to a control's own window. A GraphicControl has no window. The panel paints it and finds it by hit-testing the mouse point against each control's Bounds. A BM_CLICK therefore has nowhere to go, and a click must reach the host panel at a point inside the control. Faking a press this way also runs the panel's real hot, pressed and capture handling, which a direct callback would skip.

I'm dropping ClickButton and adding overloads for MoveMouseOver and ClickControl that take a GraphicControl. Each one aims at the centre of control.Bounds() on control.Host(). The hover sends WM_MOUSEMOVE and then pumps. The click reuses the existing Click helper. A small Centre helper computes the point. Callers of ClickButton still need a look. Tests should check that the hover sets the hot state and shows the hint, and that a click fires the control's action.